When saving a canvas over an existing file, the "Le fichier … existe déjà. Voulez-vous le remplacer ?" question should break its line the same way the other rich-text prompts do. The test should expect that form, so the prompts look consistent and file paths display correctly.

Today this test expects the overwrite question to join its two sentences with a plain "\n", right after "existe déjà.". Other messages in the project are built as rich text. The cannot-open message uses "<br />" with an escaped path, and the error tests now expect "&amp;" and "&lt;b&gt;" where names contain markup. If the overwrite prompt is shown as rich text like the others, a bare newline probably collapses into a space. It should therefore use "<br />" like its siblings rather than be special-cased as plain text.

The expected string in the test changes to " existe déjà.<br />" followed by "Voulez-vous le remplacer ?". The path is still wrapped by here(existing). I still need to check whether the path in this prompt gets escaped, and whether here() reflects that. The test keeps pinning the exact text for both save and saveAs. It also keeps checking that the file is left unchanged only when the result is 2.